Every decoder work space allocates the LZFSE literal buffer and the four decoding tables as soon as it is created. This happens even when a stream contains only raw or LZVN blocks, or no blocks at all, and it makes decoding small or uncompressed-only streams pay for memory they never touch. The work space should take on that cost only when an LZFSE block actually needs to be decoded.

Right now DecoderScratch builds its literals vector of kMaxLiterals + 64 bytes in the constructor and holds literalTable, lTable, mTable and dTable as inline std::arrays. That means every scratch instance is both large and heap-allocating up front. decodeBlock only reaches this state for kMagicV1 and kMagicV2. Raw blocks just memcpy, and LZVN blocks go through decodeLzvnBlock without the scratch. My plan is to move all of that state into a nested Tables struct held by a std::unique_ptr, and to create it on the first call to a tables() accessor. The scratch object stays small, and the first LZFSE block pays for the allocation once; later blocks reuse it. I prefer this to giving decodeLzfseBlock its own locals, because the tables are meant to persist from block to block on a thread.

decodeLzfseBlock then takes DecoderScratch::Tables& instead of the whole scratch, and the two LZFSE cases in decodeBlock pass scratch.tables(). Any other callers that reach into the old public members still need a look. If the allocation in tables() throws bad_alloc, it propagates from decodeBlock, so I should check how callers handle that. A test should check that streams holding only raw or LZVN blocks still decode. It should also check that mixed streams with several LZFSE blocks on one scratch give identical output.